Each kind of change judges for itself where a file stands: finishing a backup, the restore's conflict check, the game delete's check, and reading a backup folder for a restore. They disagree. Reading a backup folder picks the copy to restore by size alone and, if the bytes turn out wrong, tries the other path. So a restore can accept a folder that the backup itself would call neither old nor new. I want one judgement of a file's standing, by the bytes its names hold, used everywhere. Then every kind treats the same folder the same way.

In this file, `BackupChange::stateOf` carries its own enum, `FileState`, with the values New, Old and Neither, and its own test. A file the record would remove is Neither. A file is New when its name holds the after bytes. It is Old when the name still holds the before bytes and the after bytes wait whole at `partIn`. Anything else is Neither. `finishEarlier`, `holding` and `finish` all branch on that enum. The game delete has its own Done/ToDo/Neither version of the same test. The restore conflict check spells the test out inline. Reading a backup folder does not use it at all: it takes any plain file of the right size at either path. So the kinds drift apart.

The record's file type is the natural place for a single judgement. I am giving `ChangeRecord::File` a `State` enum and a `stateAt(at, copy, neither)` method that every kind calls with its own two paths. The restore and the game delete need to know which of the two paths failed, so the method optionally reports it. A backup does not need that. Here I drop `FileState` and make `stateOf` return `ChangeRecord::File::State`, keeping the function as the backup's own name for the judgement. The game delete and the backup folder reader call `stateOf` or `stateAt` as it suits them.

One edge matters. `stateAt` calls a file whose after is absent Old, because nothing waits for a file that goes. A backup only puts copies in place, so `stateOf` keeps its early return of Neither when `after.present` is false, before it delegates. For present files the order is unchanged: New is tested first, then the name must hold the before bytes, then the copy must hold the after bytes. So the backup's results should not move. The call sites in `finishEarlier`, `holding` and `finish` only change their type names. The header's declaration of `FileState` probably has to go as well, and any other users of it need a look.

Tests should pin these down. A backup record with a removing entry is still Neither under `stateOf`. A backup stopped before its renames reports Old and finishes by moving the parts in. A backup folder whose part file has the right size but the wrong bytes, while its name does not hold the backup's copy, is now refused as unfinishable when read for a restore, rather than only once the copy is made. The restore conflict check should still tell a changed target apart from a missing or changed staged copy. The game delete should still name the file that holds neither.